When a contact is imported from a vCard or a CSV file, a telephone that carries an extension, such as "555-0100 x23", "+380501234567 ext 5" or "(044) 123-45-67 доб. 12", is stored with the extension attached. The book keeps digits only, so the extension's digits join the number and make a different telephone. The extension should be left out, so that only the number itself is stored. This applies to both formats.

Today TImportedPhones::Add takes the number text as given. It only skips the phone when the text is empty or the type names a fax or pager. TPlacedPhones::Claims compares the raw text to the already placed phones. The vCard reader cuts at the first ';' only after a "tel:" prefix, so "ext 5", "x23" and words like "доб." pass straight through. The CSV reader's Home, Work and Mobile columns are not cleaned at all. I want one rule that every path uses. It finds the first digit and then cuts at the first letter, non-ASCII byte, '#', ',' or ';' after it, and trims the blanks left behind. Because the cut starts after the first digit, a word before the number, as in "Tel. 555-0100", is kept, and other code has to drop it. Text with no digits at all comes back unchanged.

With this rule the special case for "tel:" in PhoneNumber can go down to stripping the prefix, because ";ext=" is now caught here. The CSV columns should call the same helper. Claims has to strip the text the same way, otherwise a number that was already placed would not match its own text with the extension on. A test should feed each case through both a vCard and a CSV row. It should check the Work field and that the telephone does not end up among the extras.